The date command tests in the DateCommands fixture arm a watcher for the alert window on every run, even when no alert should appear. A run that is expected to finish quietly, such as a cancelled dialog, a plain shift, or a valid one-record set, can therefore have a stray alert dismissed without anyone noticing. It also leaves an idle watcher waiting on every run. The alert should be read and dismissed only in the runs where an "Illegal date value" alert is expected. The other runs should not listen for an alert at all.

Today `Run` clears `alert`, registers a `WhenShown` for `gDateWindow` that runs the fill lambda and clicks the requested button, and always registers a second `WhenShown` for `gAlertWindow` that copies the alert text and clicks button 1. It then sends the "date" command and calls `checkEvents(0.05)` so the alert watcher runs out. Because the alert watcher is always armed, any alert that appears gets captured and dismissed silently. `alert` is only checked in the runs where the test expects one, so an unexpected alert would go unreported.

I'll add a third parameter, `alerts`, that defaults to false, and arm the alert watcher only when it is true. A default keeps every existing call that expects no alert unchanged. Only three calls need `true`: the first run in `SetOneShiftSeveral`, the non-integer "1x" run, and the one-record run with 2005-02-29. The last two assert "Illegal date value". The first run is probably grouped with them because its input raises an alert in the multi-record path. I still need to confirm that from the command's code rather than assume it. I prefer the flag to splitting `Run` into two helpers because the set-up and command dispatch are identical either way. I'll leave `checkEvents(0.05)` and its comment as they are, although the comment only fits the runs that arm the watcher.

Edge cases: with no watcher armed, an unexpected alert would probably stay open and the run would stall or fail visibly rather than pass quietly. That is the goal, but I should check how `WhenShown` and `checkEvents` behave when a modal window has no handler. The tests should still show that the expected alerts carry "Illegal date value", and that the date fields and record dates stay unchanged after a refused or cancelled run.